The startup update check now runs asynchronously on the event loop instead of on a joinable thread, so waiting for that thread no longer exists. The test where an update is found just as the window begins closing must still prove that no dialog or message box appears.

The test currently calls `window->Updater().WaitForUpdateCheckThread()`, checks that `CompareVersion()` is 1, and only then runs `RunCloseSequence(false)`. Once the checker loads the manifest through a loader signal and emits `UpdateFound` from `OnStartUpManifestLoaded`, there is no thread left to join. Waiting on a condition also changes what the test shows. By the time the close runs, the window's own `UpdateFound` handler has probably already run and queued its notice. The test should exercise the race its name describes, where the notice is still pending when the close begins.

So I connect a second handler to `UpdateFound` with `Qt::DirectConnection`. Because it is connected after the window's handler, it runs after that handler has queued the notice, and it calls `RunCloseSequence(false)` from inside the emit. I pump the event loop with `PumpUntil` until `closed` is true, giving it 20000 ms because the manifest load is real I/O. After that the test still asserts that the version compared as newer. It then checks, after `Settle()`, that no dialogs were opened and no boxes were shown, which proves the queued notice is dropped once the close has begun.